Two free functions that the report tests call still have names that say little about what they do. The routine that draws the printed or previewed report is called `PrintSub2`, and the routine that places cards along the spray line is `AssignCardPositions`, capitalised unlike the lower-camel-case free functions around them. Both should get clear names in the project's usual style. Every caller and test should move to those names. The output must not change: pages, page breaks, labels, line widths and unit conversion all stay exactly as they are. Anyone reading a test or caller should see at once what is being exercised.

The report tests build a spray line in a small `Line` fixture. The fixture fills in the spray information, calls `AssignCardPositions(Cards, Spray)` to lay the cards out, points `In.Spray` and `In.Cards` at its own data and fills `In.Stats`. Each test then hands a `RecordingTarget` to `PrintSub2`, together with a flag for paper versus preview, a page number (0 when every page is drawn) and the input. One call also passes a progress callback. The recorder captures texts, lines, circles, page breaks and clears, and the tests assert on those.

The problem is naming, not behaviour. `PrintSub2` gives no hint that it draws a report page or the whole report onto a target. `AssignCardPositions` is capitalised differently from the functions it sits beside, such as `swathAnalysis`, `positionValue`, `traceStains` and `measureCard`. The window class is being moved to consistent names at the same pass (`cards_`, `cancelButton_`, `progressBar_`, `scanCard`, `cardCount`), so these two free functions should follow. I'll call them `drawReport` and `assignCardPositions`.

I could keep the old names as thin forwarding wrappers so nothing breaks. But two names for one routine invite callers to drift between them, and the whole point is that a reader sees one clear name. So I am renaming outright and updating every call site, with no aliases. The argument lists stay the same: target, paper-or-preview flag, page, input and the optional progress callback. That way each caller needs only the name changed.

Other files need the same change. The swath test's `KnownLine::refresh` calls the position routine and moves to `assignCardPositions`. The GUI test used to call `AssignCardPositions` on the window's cards directly; with the window's members going private, it now clicks the `CompositeCheck` box instead. The window's own print and preview path probably calls the report routine and the position routine too, so those callers still need a look. The header declarations must be renamed to match, and a project-wide search for the old names should come back empty before I finish.

Because this is a rename only, every expectation in this test file stays word for word. Drawing all pages still gives three page breaks, no clears, four pages drawn and progress reported per page. A single page in preview still clears once and starts no new page. US units still show "Ave. Volume Density:  12.50 nL/cm² = 17.100 oz/ac", and page 3 still carries "Card Position (ft)". Cards at 20, 30 and 40 still get a "0" on the axis. Position labels still come out at 25, 13 and 15 for 25, 26 and 30 cards. Two cards still get the "needs at least three cards" message and no circles, while five cards draw eight circles. Paper data lines are still 300/32 wide and preview lines 3.

The existing tests are therefore what should pin this down. If they pass unchanged apart from the function names, the rename altered nothing observable. I'm not adding new assertions, since the drawing logic does not move. The one thing worth checking by building is that no test file still refers to `PrintSub2` or `AssignCardPositions`. Compilation will catch any miss, because no forwarding name is left behind.